The quirk request handlers copy the device, its tables and the status out of the request before every quirk runs, even when the quirk changes nothing. Only the parts a quirk actually changes should be copied. Results must stay the same, and the request must stay unchanged.

Today op_status_quirk makes the top level of the status its own with Value::view_of(status, 1). op_quirk_schema makes the device's members and their tables' members its own with view_of(source, 2). Everything deeper stays a view. apply_quirk, normalize_device and apply_status_quirk rely on those levels already being owned. So every request pays for copying those levels, even when no op matches. The callers also have to know how deep the callee writes. Keeping a depth argument and tuning it would keep that fragile coupling. I would rather pass plain views and let the quirk code make an object its own, one level deep, just before it writes to it. Each write path then needs this: normalize_device, writable_member, remove_member, the dpmap in apply_quirk, and the set in apply_status_quirk.

The edge cases are about not copying when nothing changes. remove_member should return early if the code is absent, and the status should be owned only when a mapping actually matches. Since view_of(v, 1) becomes the hot path, the one-level copy there is probably worth making cheaper too. The header comment must describe the new contract. Tests should run each quirk case both on owned values and on views of a Document. They should check that the outputs match and that the request's JSON is unchanged afterwards.